In the account register, the column widths are fixed pixel numbers. A large payment, deposit or balance, or a long date format, gets cut off, which is unacceptable for money. On a narrow window the whole table also crowds, and the amount figures lose first. The figure columns (date, payment, deposit, balance) should always be wide enough to show their widest value in full. The text columns should share whatever width is left, and the table should scroll sideways rather than cut a number. This has to stay fast on long registers, where measuring every cell is too slow.

Today the register view sizes its columns from a hard-coded array of ideal widths. The payee is set to stretch, the cleared column is fixed, and tags get room for an example string. Nothing in that setup knows how wide the amounts actually are, so a seven-figure balance or a negative one with its sign can simply not fit. The shared column-fitting helper solves this generally. It measures each figure column's widest cell plus its header, gives text columns what is left between a least and an ideal width, and scrolls when even that fails. Measuring cell by cell on a register with many rows would be expensive, though. The helper lets a model instead answer headerData with a dedicated role, returning the candidate texts among which the widest lies. So the model has to supply those.

I don't want to format every row to find the widest. Instead I make one pass over the positions. Payments and deposits are monotone in magnitude, so the largest negated negative amount and the largest non-negative amount give the widest payment and deposit texts. The balance can be negative, and a minus sign plus a smaller magnitude might beat the highest positive balance. So I keep both the highest and the lowest balance, seeded from the first position's registerBalance, and offer both texts. Dates vary with the locale, but the first and last rows bracket the range well enough, so I offer both through the existing lazily built texts(). Formatting goes through MoneyText::formatted without a positive sign, matching the cells. Digit widths should be even, since the view now sets the monospaced-digit font before installing the columns. That is probably what makes "largest magnitude is widest" hold.

The result is cached in a unique_ptr member on the model, built on first request. An empty register yields empty lists rather than reading the first position. The cache has to drop whenever the rows or their amounts change. That means resetting it in show() when the entries and positions are replaced, and in forget(), which already clears row texts after an edit. I should check that every edit path goes through one of these. The switch returns an empty variant for non-figure columns.

Tests should pin down four things. First, the widest payment and deposit texts follow the largest magnitudes. Second, a register whose lowest balance is a large negative offers that text alongside the highest. Third, an empty register answers empty lists without touching a balance. Fourth, after an edit that grows an amount, the role returns the new widest text rather than a stale cached one.